Everything the program needs to talk to the database engine is declared in the database header today. That covers failures, prepared statements, plain statement runs, write transactions and quoting of names. Any part of the program that only wants to run a statement, such as the archive import or the backup, has to pull in the whole database class. It also ends up calling the raw engine API next to it. The database itself keeps a bare connection pointer that it closes by hand. I want the engine layer to stand on its own, so the rest of the code can use it without the database class or raw engine calls.

Right now this header declares the whole `qv::sql` namespace. That is `italianMessage`, the `Failure` exception with its extended and primary codes, the `Stmt` wrapper over a prepared statement, `exec`, the `Transaction` that opens with BEGIN IMMEDIATE, and `quoted`. It does this before it gets to `TableInfo` and `Database`. It forward-declares `sqlite3` and `sqlite3_stmt` so that these wrappers can hold raw pointers. `Database` itself stores a plain `sqlite3* db_`, which a private constructor takes together with the path, and `handle()` hands that pointer back out.

The trouble is that the engine helpers depend on nothing in `Database`, yet you can only reach them through it. The archive import is one case. It includes this header and sqlite3.h, and it writes its own `bind` with `sqlite3_bind_text64`, `sqlite3_bind_blob64` and an `errstr` failure, even though `Stmt` already declares a `QVariant` bind. The backup includes the database header just to get at the engine. So the wrappers move into their own header, `store/Engine.h`, and this header includes it. Every `Database` user still sees `sql::Failure` and the rest through that include, so nobody else needs to change for this file to keep compiling. `readFailure` goes on taking a `sql::Failure`.

I also want ownership of the connection to move into the engine layer. `Database` will hold a `sql::Connection` in place of the raw pointer, and `handle()` will forward to `db_.handle()`. The private constructor takes the connection by value and moves it in. Copying `Database` is already deleted, so a move-only member fits. Closing then happens in the connection's destructor. That probably makes the hand-written close in the database source redundant, and the source needs a look to drop it. The open path has to build a `Connection` and hand it over as well. I keep the forward declarations of `sqlite3` out of this header and trust Engine.h to supply them, since `handle()` still returns `sqlite3*`.

Other places follow. The archive import can bind through `sql::Stmt` for text, integers, doubles and bytes, as long as the `QVariant` overload keeps an empty byte array as an empty blob and not NULL, and keeps an empty text as empty text. The old code took care of both by hand, so the engine's bind must do the same. The backup can include Engine.h directly.

The tests stay about behaviour. The existing database tests for refused files, messages and files left untouched should pass unchanged. The test helpers now call `queryRows` in place of a local query over `sql::Stmt`. For the import, a test should check that empty text and empty blob values come back as empty and not as NULL. Another should check that an engine failure still turns into an Italian message through `Failure`.